The main window's status bar is a single line of raw text. Program events appear as an internal id plus a numeric code, such as "FA01: 2 …", which means little to a user. Nothing on screen says who is logged in, to which company and database, or which server the desk talks to. Choosing a program that is already running does not bring its window to the front. While a program starts there is no sign that the desk is busy.

The status bar should have a message area plus fixed fields for user, company, database and server. Events should name the program and say in words what happened. A running program should come forward. Opening should show where the desk is connecting, with a busy cursor.

Today the constructor turns on the status bar's simple panel, and ShowStatus writes into its simple text. The center's OnEvent goes straight to ShowStatus with the program id and HostEventText(code). That text is the number followed by an optional Chinese word. Every event therefore shows the raw code and the menu id, never the program name the user picked. OpenProgram writes "启动中..." and calls center_.Open with no further checks. Nothing tells the user the call is blocked on a connection. Nothing stops a second open of a program that is already up.

The message area and the login fields have to share the bar, so I drop the simple panel and build real panels. Panel 0 holds messages and ShowStatus writes to it. The panels after it hold user, company, database and server text at fixed widths. Panel 0 has to take whatever width is left, so a small fitting routine sums the other widths and sets the first to the client width minus that sum. It never goes below 120 so a narrow window still shows some message. The fit runs once after the panels are built and again on each resize. The server text comes from center.ServerText(), which the login form is also starting to show. The login values come from `login`, which I take to be the current login the constructor already has; I still need to check that.

For events I keep HostEventText for any other callers. I add a mapping from the created, shown, closing and destroyed codes to plain phrases, and any other code maps to nothing. An unknown code then leaves the status alone instead of showing a bare number. To name the program, LoadPrograms fills a map from the uppercased id to the program's Name, and clears it first so a reload does not keep stale entries. The lookup uppercases too, because the id in a host event may not match the menu's case. If the id is missing, or the name is empty, the id itself is shown. The error path in OpenProgram uses the same name.

OpenProgram first asks the center to bring an existing instance forward. If that works it reports the program as open and returns without starting a second copy. This depends on a BringForward on the center that I still need to add or check. Otherwise it writes "正在连接 <server> …" and repaints the bar right away, because the event loop will not run during the blocking Open. It then holds a TCursorScope across the call so the hourglass comes off even when EProgramOpen is thrown. This matches what the login form does around Login. The signature gains runMode and rights and passes them on to the center, so the header and every menu handler that calls OpenProgram need updating.

Other things have to change with it. The header needs the new members and the map. The includes move to the kernel and dialogs paths the toolkit now uses. I pull in SysUtils for UpperCase, Screen for the cursor scope and <algorithm> for std::max.

The tests should pin down several things. After login the status bar must carry the user, company, database and server panels. A shown or closing event must show the program's name and the phrase, not the code. Opening a program that is already running must bring it forward and report it as open without a second launch. The status must already read the connecting text when the busy cursor appears, and the cursor must be back to default afterwards. A watcher on Screen->OnCursorChange, like the one used for the login dialog, can capture that.